3-D text labels built from a control description do not reliably pick up the look the description sets: back font, 3-D font, outline, font and edge depth, outline colour, and alignment. They can also resize to fit their text instead of keeping the bounds the description gives. Each label built from a description should look and size the way the description says.

A control description carries a look3D block with backFont, font3D, drawOutLine, fontDepth, edgeDepth and outLineColor. LabelAlignment already turns the description's flags into a widgets::TAlignment. Nothing, though, applies all of this to a TExLabel in one step. Every place that builds such a label would have to repeat the six setter calls plus the alignment, and it is easy to drop one. Worse, the label's autoSize lets it shrink or grow to its text, so it leaves the rectangle the description fixes.

I'll add one free function, ApplyLook, next to LabelAlignment and TextAlignment, and declare it in the header. It calls each setter from look3D, assigns alignment from LabelAlignment, and sets autoSize to false so the bounds stay as designed. I keep the label as the target instead of storing the look elsewhere, so callers only pass the pair. Call sites that build labels probably need switching to it, which still needs a look. A test should check that every look3D field reaches the label, that alignment matches LabelAlignment for center, right and default, and that autoSize ends up false even when it started true.